The dependency query (who uses a file) accepts a target only if it resolves inside the project root, so a file under a source root that lies outside the project is refused. That happens even when the user's own configuration file sets that root, and other commands accept such files. The query should follow the same rule as every other command for a caller's file. It should accept targets in the project's real tree and in outside roots the user's configuration sets, but not roots that a file committed in the project sets. When it refuses a target, the error should name the outside root and where the user can set it.

Today Graph::Locate resolves the target by path, PROPATH-relative name or class name. It then checks ResolvesInside(found, opts_.Root) and otherwise returns "%s is outside the project". The graph does scan files under an outside source root, such as a committed symlink leading out of the project, because the compiler needs them. Locate still refuses every such file, with no hint why. The other commands decide this through the worker session: it provides CallerFolders and a note naming the outside root. I don't want to copy that rule into the deps graph. Instead I'll give Locate a scope made of a folder list and an optional note function. When the scope is empty it falls back to the root alone, so callers that pass nothing behave as before. Find takes the scope and forwards it to Locate. A ScopeFor helper builds the scope from a Session, and the note covers the configured source, test and runnable roots. The command that calls Find probably still needs to pass ScopeFor's result, which I should check.

A test should link an outside folder in as src. The same target, named by path or by PROPATH name, must be refused when src comes from committed settings, with the note attached. It must be accepted when UserPaths names src. A project file must still be found, and a file under no root must be refused even with the user's root set.